In the seven-parameter datum shift frame, a rotation angle whose text does not fit the chosen angular unit is reported as if it were missing. The user sees "Необходимо задать углы поворота вокруг всех осей координат" even though a value is typed, which is confusing. The message should say what is actually wrong. If the field is empty, keep the current message. If no angular unit is chosen, say that. Otherwise, quote the entered text and the unit it does not fit. This should match the wording the projection and prime meridian editors now use for the same case.

`readParameters` fills `rx`, `ry` and `rz` through `parameterValue`, which probably returns an empty string when the text fails the angle validator, and then treats any empty result as a missing angle. The frame cannot tell a blank field from a text the angular unit cannot read, so one misleading message covers both. The other editors are moving to a shared helper in the new unitinput header, `unitMismatchWarning`, which builds "<what> «<text>» не соответствует единице измерения «<unit>»". I want this frame to report the same way.

I'll pull the rotation handling out into its own `readRotations`. It first checks the raw trimmed text of every rotation edit, so a blank field still gives the existing "all axes" message before anything else. It then reads each axis through `parameterValue`, filling the `rx`/`ry`/`rz` slots in order. A value that comes back empty here must come from text that did not fit. If `m_angularUnit` is `NoValue`, the real cause is the missing unit, so I return that message. Otherwise I return the mismatch warning with "Угол поворота", the trimmed text and `m_angularUnitPicker->name()`.

The no-unit text is now needed in two places, here and in `readUnits`, so I'll lift it into the `kNoAngularUnit` constant next to `kUnitHeader`. That keeps both places from drifting apart. The order of checks stays the same: translations first, then rotations, then the scale correction. Only the rotation branch becomes finer. I'm not changing `parameterValue` itself, since translations and scale still rely on it as it is. It is probably worth checking how it behaves with no angular unit, in case it does not reject text then.

A test should cover these cases. A blank rotation gives the "all axes" message even when the other axes hold bad text, because the blank check runs over all three edits first. A non-empty rotation that the unit's validator rejects gives the mismatch warning, naming the first failing axis's text and the unit name. With no angular unit set and unreadable text, the result is the no-unit message. Valid input fills all three values and lets the flow continue to the scale check.